The update check's dialog texts separate their two sentences with "\n". The rest of the dialog texts use "\r" as the line break. I want the two messages, the newer-version question and the up-to-date notice, to follow that same convention so every view breaks lines the same way.

NewerVersionQuestion and UpToDateMessage each join two sentences with "\n" today. The TUpdateView comment says the desktop program shows the dialogs as windows, the tests answer them, and all calls come from the thread that runs the check. It never says how a line break is written in a text, so a view has to guess. I want one rule. I'll make "\r" the line break in these texts and state it in the comment above TUpdateView, so anyone who implements a view knows what to translate. I'm not stripping or converting the break inside the check itself. The view is the right place to render the break, and the strings should stay plain data. Whether the desktop view actually turns "\r" into a visible break still needs a look.

The tests compare the exact strings the fake view records. The update-check test constants UpToDate and Question need "\r" in them. So does the SettingsWindow expectation in CheckForUpdateRunsTheInteractiveCheckAndStaysOpen. Those tests should pin down the exact text, "\r" included, for both the information and question dialogs. The title, "Kelvaro Video Converter", stays as it is in both.